Copying a folder's contents leaves out symbolic links, but a file that also has another name elsewhere on disk is copied like any other file, and nothing confirms that the source folder sits where the caller expects. Whatever is skipped is dropped silently, so callers cannot tell the user which items were not copied. The folder copy should also leave out files with more than one name and special files, and should refuse a source outside a given home folder. It should report every left-out item so callers can log it or show it.

Today copyFromPath does the walk itself. It refuses a source that is not a folder or a destination inside the source, creates the destination, and lists entries, including hidden ones only when withHiddenFiles. It skips symlinks, recurses into folders and copies plain files with SafeFiles::copyFile, first clearing any target of the other type. Anything that is neither a folder nor a plain file is passed over without a word, a file with several hard links is copied like any other, and nothing checks where the source folder itself lies.

Instead of adding link-count and home checks to this loop, I want one folder walk in SafeFiles that owns these rules, and copyFromPath becomes a thin call to SafeFiles::copyFolder. This keeps the rules next to copyFile and resolvedPath and lets other callers share them. The signature gains a home folder and an optional leftOut list. Both default in the header, to an empty string and nullptr, so existing callers still compile. The header comment says an empty home means the folder the source is named in. I still need to check that copyFolder keeps the guards this loop has now: refusing a copy into itself, creating the destination, replacing an item of the other type, and the hidden-name filter. I also need to check which callers should pass a real home and collect leftOut.

A test should copy a tree that holds a symlink, a file with a second hard link, and a FIFO where the platform allows. It should check that none of them lands in the copy and that each is named in leftOut. It should also check that hidden files follow withHiddenFiles, that a source outside home returns false, and that copying into a subfolder of the source is still refused.